When the receive-frequency editor on the channel grid is open on channel 1, as it is right after start-up, and the user picks a new band in the model dialog and confirms the question about starting a new configuration, the program then warns about the frequency (language text 9021) even though nobody typed anything. Choosing a new band over an untouched editor should show only the confirmation question and no warnings. The configuration should change only through the user's own edits, and spurious warnings make users think their data is wrong.

Starting a new configuration closes the feature pages. Before that, the channel detail editor is asked to commit what is being typed. Today FrmCHInfoEdit::ValidateControls decides only by focus: if Text1 or Text2 holds the focus, it runs that field's validation. At start-up the grid's receive editor sits on channel 1 with focus in Text1, so confirming a band runs Text1_Validate on text the user never touched. Probably the frequency is then checked against the new band's limits, and that produces message 9021.

Focus is the wrong signal. What counts is whether the user changed the text. The editor already tracks text1Edited_ and text2Edited_, and SetGridEditData resets them when it fills the fields. I'll also record the text it shows, in shownText1_ and shownText2_. Then ValidateControls writes a field only when it was edited and its text differs from what was shown. An edit that ends where it began writes nothing. A real edit is still written even if the focus has moved elsewhere since, which the focus test missed. I prefer this to skipping validation on close or on band change, because that would drop real edits. The combo lists follow the same rule: Combo2_Validate writes only a choice that differs from the stored channel value.

The radio commands should reach this through the main window's single commit step, not each page by its own list, so read, write and band change all behave alike. The fixture's TearDown must unregister the FrmCHInfoEdit and FrmCHBatch factories that Channels::RegisterForms adds, so they don't leak into later tests.

The test uses the real grid: Channels::RegisterForms, show and activate the main window, then process events until frmCommChInfo's Text1 has focus, with a deadline so it can't hang. Then it opens FrmModelInfo, sets Combo2 to "136 - 174 MHz", answers IdOK and clicks CommandOK. After flushing deferred deletes, it checks that message 9021 never appeared and that exactly one message, the confirmation question, was shown.